The test that runs every encoded copy of a page (UTF-8, EUC-JP, ISO-2022-JP, UTF-16LE) through the page recipe compares raw output bytes with those of the Shift-JIS original. That only holds while the CLI always writes one fixed encoding. What matters is that each copy yields the same text, so the comparison should hold whatever encoding the CLI writes by default.

Right now EveryEncodingOfAPageGivesTheSameText runs RunCli on the Shift-JIS page and on each copy under encoded/ with only the input path, "-f" and the clean-page recipe. It then expects result.Out to equal original.Out byte for byte, along with a zero status and a warning on stderr naming the detected encoding. That byte equality silently depends on the default output encoding being identical for every input. If the default follows the detected input encoding, or otherwise differs per input (I probably need to check how the CLI picks it), a UTF-16LE copy and the Shift-JIS original would give different bytes for the same text, and the test would fail for the wrong reason.

The fix I want is to pin the output encoding explicitly by passing "--to", "utf-8" on both the original run and every copy's run. Both outputs then land in one known encoding, and comparing Out really compares text. I prefer this to decoding each output inside the test, which would mean teaching the test to know every encoding, or to relying on the default, which is what made the test fragile. The stderr expectation stays as it is, since the warning is about the input's encoding. The comment above the test should say it checks the same text, not the same bytes. ConvertedInAndWrittenOut and other tests in this file may also lean on the default output encoding and need a look.